Earlier builds stored a session's per-microphone settings under the recording's raw file-name bytes, such as "Tom\xe9". The host now shows that track as "Tom\u00e9", so a flip or trim saved under the old name no longer reaches its track. The host should recognise these stored names, apply their settings to the right track and write the session back under today's names. Settings for names that match no current microphone must be kept untouched, and a session written back must still be one the plug-in reads.

Today readSessionRecord only validates a session record and collects every name it mentions into a single names set. The mode, trims, selection, pinned delays and the other values are read and then thrown away. Reader::list takes that set and an optional per-entry callback. This is enough to warn about names that match no microphone, but not enough to change a name and write the record back, because nothing but the names survives the read.

So the record has to keep every field it reads: the mode flag, the reference, the applied and flipped sets, the trims, the selection start and end, the pinned delays, and the later lists. I will make list take a required callback that stores each entry, and turn names into a method that derives the set from the stored fields. The existing tests then call names() instead of reading a member. Deriving it means the set cannot drift from the data after a rename. Next to the reader I need a writer, sessionRecordBytes, that emits exactly what the plug-in writes for the record's own version. I also need renamedSessionRecord, which applies a map of old to new names across every field, the reference included.

I could instead patch the names into the original bytes where they sit. That breaks down because the plug-in writes each list in strictly ascending order, and the reader refuses anything else. Renaming "Tom" to "A Tom" has to move it ahead of "Kick In". Holding the lists in std::set and std::map gives that order for free when they are written out. The reader also stays the single judge of what is valid: a renamed record should read back cleanly.

Writing back must not lose or alter anything, so the first test reads records of every version from 1 to 6 and requires byte-identical output. It adds one record of extremes: a trim of -5000, the largest int64 pin, a negative zero, names that are not UTF-8, the empty name, and a name containing a newline. Negative zero only survives if reals are written from their bit pattern rather than rebuilt from a value. Empty and odd names must come out with just their terminating byte, and a negative trim must keep its sign. An older version must write only the fields it holds. The second test therefore renames a version-2 record and expects just the mode, reference, applied and flipped lists.

Elsewhere, the track-name code gains storedNamesByBytes. It maps a stored name to the shown name of the one recording whose file-name stem it matches. It leaves a stored name alone when that name is already shown, when two recordings share the bytes, or when the track's own name is already stored. The measure command then probably renames the session and writes it back. In the end-to-end test, Tom's flip stored as "Tom\xe9" is applied to "Tom\u00e9". Floor still gets its one warning line and keeps its flip in the stored session. That wiring is outside this file and still needs a look.

In this file the tests should pin down three things. Reading and then writing gives the same bytes for every version and for the extremes. A rename re-sorts every list and map, including the pinned all-pass entries, and names() reports the new set. The renamed bytes read back as a valid record.